The text output (the base64 dump of an input file) carries its own private base64 encoder, separate from the project's shared base64 code. The shared encoder only works on a whole string in memory and is slower, so two encoders that must agree on line breaks and padding are kept in step by hand. The write-everything loop is also copied in several programs. I want one shared streaming encoder behind the text output, with the same bytes as today: 72-character lines, a single line feed between lines, none after the last line, and "=" padding. Memory use must stay constant for inputs of any size.

Today MakeText reads the input in chunks sized to a whole number of lines, kLinesPerChunk times kLineBytes, and hands each chunk to EncodeLines. That function writes a line feed before every line except the very first, encodes whole three-byte groups through a 4096-entry pair table, and pads the last one or two bytes with EncodeTail. The file depends on chunks never ending inside a line. The comment "Only the last read can end inside a line" makes this explicit, and the loop breaks as soon as ReadFull returns less than a full chunk. The shared encoder, EncodeBase64, builds a std::string one character at a time, so it cannot stream a large file, and it has no fast path.

I will move the fast encoding into the shared base64 code as a stateful encoder. It keeps the current column and up to two bytes that fall short of a group between calls, and a separate finish step pads whatever is still waiting. With that in place, MakeText no longer needs its chunk size tied to line geometry. It can read a flat 1 MiB (kChunkBytes = 1 << 20), feed each read, write what comes out, and call finish once at EOF. I prefer this to simply moving EncodeLines into the shared file. EncodeLines only works because the caller aligns chunks to lines. An encoder that carries its own state works with pieces of any size, and the decode side already follows that pattern. The pair table moves along with it. The per-group fast path only holds when the line length is a multiple of 4, so that a group never straddles a line break. For 72 that condition holds, and other lengths fall back to one character at a time.

The output buffer is sized from the encoder's own upper bound for one feed of a chunk, so I no longer compute it by hand. That bound counts one extra group for the waiting bytes and one extra line feed. The finish step reuses the same buffer, since the bound for zero bytes is no larger. The early break on a short read goes away, and the loop ends only when ReadFull returns 0.

The edge cases need care. An empty file feeds nothing, and finish returns 0, so the output is still empty, which needs a zero-length write to succeed. A 1 MiB read is not a multiple of 3, so bytes now routinely wait across chunk boundaries, and that path must produce exactly the characters a single-shot encoding would. The line feed goes in only before a character when the column is full, so a file that ends exactly at a line boundary still gets no trailing line feed, as before.

Around this, WriteAll now comes from the shared write_all header and takes a void pointer and a size, so Output::Write passes the data and size directly. The private copies in the other tools go, and the vdeliver path that used a bare write switches to it. The shared WriteAll still treats a zero-byte write as EIO. host/files.h and <array> are probably no longer needed here, but I still need to check that nothing else in this file uses host/files.h. EncodeBase64 should probably be rebuilt on the new encoder so the two cannot drift apart.

Tests should compare MakeText output byte for byte against EncodeBase64 with line length 72 for sizes 0, 1, 2, 3, one full line, and just below, at and above one and two chunks. They should also feed the encoder in odd-sized pieces, including 1 and 2 bytes, and check that the result matches a single call, with no trailing line feed and with correct padding.